When a teammate swaps a run's private folder, or exchanges a new folder right after it is renamed into place, extraction through unar fails as a commit that could not be made safely. The user, though, is shown the message for an archive that cannot be read. That sends them looking for a broken archive when the real cause is a change in the shared folder. The user should read the commit failure's own text on unar's road. The swap tests should check that shown text on every road, and should cover the exchange of unar's new folder as well.

The swap tests today judge a failed run by its application error code and, on unar's road, by its raw message. NoStepAfterTheEngineFollowsASwappedPrivateFolder lets unar's road pass with ERR_INTERNAL and every other road with ERR_DEST_UNSAFE. ASwapWhileTheEngineRunsLeadsNoEngineElsewhere compares unar's message with unar_failure_message(UnarFailure::kCommitFailed). Neither check looks at what the receipt prints. The receipt turns the failure into a record through failure_from_app_failure with the action's fallback, here kExtractFailedCode. An unnamed ERR_INTERNAL failure comes out as that fallback, and the catalogue shows the fallback as an unreadable archive. So the tests pass while the user reads the wrong thing.

The cause is that unar's commit failure and its clean-up failure both carry only ERR_INTERNAL, which the conversion cannot tell apart from any other internal failure. I am giving AppFailure an optional failure code. The unar rows for kCommitFailed and kTempCleanupFailed will name archive.commit_failed and archive.temp_cleanup_failed. The catalogue gets rows for both, with the texts the engine already uses, tagged ERR_INTERNAL. I am not giving these failures a new application error code. The code stays ERR_INTERNAL, and the tag the user sees should too. The catalogue, not the error code, is where failures that share a code get told apart.

In this test file the assertions move from the code to the shown text. The forked child already writes completion, code, call count, landed count and message to a pipe. It will now also compute user_message_for_failure(failure_from_app_failure(failed->failure, kExtractFailedCode)) and write it on its own line after the message. The parent reads that line with one getline before collecting residuals. For a run that completed, the shown text is empty and its line is blank. The std::ws before the message's getline skips that line along with the empty message, and such a run names no residuals, so nothing shifts by one. Two constants hold the expected shown strings: the destination-unsafe text with its ERR_DEST_UNSAFE tag, and the commit text with its ERR_INTERNAL tag. The tests then compare exactly what reaches the user, tag included.

NoStepAfterTheEngineFollowsASwappedPrivateFolder accepts the unsafe text on any road, and the commit text only on unar's road. The other two tests expect the commit text on unar's road and the unsafe text elsewhere. I am also adding an unar case, a 2775 folder with 002, to ANewFolderExchangedRightAfterItsRenameMovesNothingOfTheUsers. The new catalogue comment names this exchange as a cause of the commit failure, so unar's staged new folder should be pinned down like those of 7zz and the marked archive. It should move nothing back, report that it landed items, name where the folder now stands, and show the commit text. The file's header comment will state the rule: a swap fails as an unsafe destination, or on unar's road as a commit that could not be made safely, and never as an archive that cannot be read.

The file needs core/user_messages.h for user_message_for_failure and orvan/archive_common.h for failure_from_app_failure and kExtractFailedCode.

The other pieces need their own checks. A conversion test should confirm that a named failure is recorded under its code for the test, extract and extract-selected fallbacks, and shows its own text. It should also confirm that the same failure without a name still falls back. A receipt printer case should cover the commit failure together with residuals.